The STORE and APPEND paths each check a flag list and build the parenthesized form themselves. The same goes for UID comparison, where leading-zero handling is written in two places. If one copy changes and the other does not, STORE and APPEND, or the two UID comparisons, begin to disagree. Each rule should be stated once and shared.

Today `ImapConnection::store_flags` and `append_args` both call `sendable_flags(flags, MAX_LINE_AHEAD_OF_LITERAL)`. Each one refuses the list when `refused` or `no_room` is non-empty, and otherwise wraps `sendable.flags` in parentheses. I want one function beside `sendable_flags` in this header that returns the ready "(flags)" string, or nullopt when any flag is refused or does not fit. I prefer an optional over exposing a bool plus the struct. That way each caller keeps its own reaction: store_flags sets last_error and returns false, append throws ImapError. The parenthesizing also lives in exactly one place. The header needs `<optional>`.

The UID side has the same duplication. `same_uid` strips leading zeros itself, and a separate local `uid_key` normalizes UIDs for the loop that finds UIDs listed more than once. The two agree at the edges: same_uid compares two empty strings as equal and keeps a lone "0", as uid_key does when it maps "000" to "0". I move `uid_key` into the shared UID header and define `same_uid` through it.

Tests should pin down a few things. An accepted list comes back as exactly "(" plus the sendable flags plus ")". A refused flag or an overlong list gives nullopt. `same_uid` treats "05" and "5" as one UID, "000" and "0" as one UID, and compares non-digit text exactly as written.